The event list has two gaps. First, finding the "next" page URL in a paginated reply's Link header misreads some valid headers. A quoted parameter that contains commas or angle brackets can make a fake link look real. Stray or trailing commas, a repeated rel parameter, and junk segments before a proper link are also handled wrongly. Second, deleting an event by its identifier has to remove every copy when the list holds that event more than once. Paging and deletion need to behave the same way whatever the server sends.

The next-page lookup, nextPageURLFromLinkHeader, already rejects the obvious bad cases: "nextish", an empty header, and an unclosed angle bracket. The worry is how it splits the header into links. If it cuts on every comma, or scans for the next "<", a quoted title such as "a, <https://evil/x>; rel=next" gets read as its own link and wins. The parser has to walk the header while tracking whether it is inside a quoted string. Separators inside quotes belong to the current link's parameters. The parser must also skip empty segments made by leading, doubled or trailing commas. It must ignore a segment that does not start with a URL in angle brackets and move on to the next one. When a link has more than one rel, only the first one counts, so "prev" followed by "next" does not give a next page.

On deletion, deleteEventWithEventID probably removes only the first match today. A list set whole from a reply can repeat an event, so the removal should take out every event with that ID. After the events queue drains, eventWithID should then return nothing.

The tests should pin down each parsing case with exact expected URLs or the absence of one. The trailing-comma and leading-junk inputs should still return the real link. The deletion test should use a list with a repeated ID and check that the remaining order is 72 then 73. Other lists, such as recordings, zones and cameras, are being tightened in step elsewhere, but this file covers only events.